Asking for a preset from the other unit's list fails today: `--paper a4 --units in` is refused because A4 sits on the mm list. Users who name a paper and want to work in their own unit should get that sheet measured in the unit they asked for, with the size and default margins kept.

Today `PaperNames::Find` matches the name to an entry. When `--units` disagrees with that entry's list, it returns an error saying the paper is on one list and not the other, and the CLI stops. The help text even says the list decides the unit unless `--units` is given, which sounds like a promise it does not keep. Rather than reject the request, or quietly switch the user back to the preset's unit, I want to keep the asked unit and turn the preset into that unit's custom entry. Its width, height and `DefaultMargins` get scaled by `kMmPerInch` or its inverse. That means `Find` needs the model, so it can read the preset.

`BuildPoster` then has to carry the converted size and margins. `--margins` given by the user must still win over the converted margins. `--custom` with such a converted paper must still be refused, because the user named a real preset, not "custom". The test row that expected the refusal goes away. In its place, `letter` with `--units mm` should give the same physical poster, reported as "Size: 38.1 x 50.8 cm".